When seam key slots cannot be cut into a tile, the export summary does not say so, and it carries nothing about the seam keys at all. The summary should list each failed tile with its reason, the way mounting pockets are already listed, and it should include the seam key summary, so that users can see what was placed or refused.

Right now exportSummary goes through each tile outcome and adds a problem line when there is a label note or a pocket note, such as "name: no mounting pockets - reason". It then returns a map with filesNotWritten, notes and filaments. The tile step now cuts seam key slots and records a slotNote on failure. The tile loop copies slotNote into the outcome, and the export routine fills result.seamKeySummary with summary lines. None of that reaches the summary, so a tile that silently lost its slots would still look like a clean export.

I'll follow the pocket pattern exactly: append "name: no seam key slots - " plus the note when slotNote is non-empty. I'll also expose seamKeySummary under a "seamKeys" key next to filaments, and I'll only use it if the UI reads it. The outcome's slotNote is set only for Done tiles, so other tiles add nothing. A test should check that a non-empty slotNote yields exactly that problem line, and that an empty one yields none.